Pressing Start on a station tile currently launches a brand-new brevant-cli child at that moment. On a busy machine, starting a program takes tens of milliseconds, and with sixteen tiles starting together it takes about a third of a second. Start should begin the test, not the program. Each tile should have its next run ready while it is idle. A run should still use the plan, port, store and unit as they are when Start is pressed. A waiting run that dies must not break the next Start, and closing the window must not leave waiting children behind.

Today CStationTile::Start does everything at the moment of the click. It resets the bar, step text and thumbnail, creates a new CStationChild on the process thread, wires its output, errors and finished signals, and calls Start with Arguments(), which includes the unit from the line edit. The fork and exec of the CLI therefore falls inside the operator's click, multiplied across however many tiles start together. The cost comes from process creation, not from the test, so the fix is to do that work ahead of time, while the tile is idle.

The approach is to keep one pre-started child per tile in a new m_pLoaded. It runs the same station command with "--wait-for-start" and no unit, because the unit is not known yet. Start then hands it a JSON line on stdin, {"start":true}, plus "unit" when one is typed. The CLI must read the plan, port and store only after that line arrives, so an edited plan still takes effect. That behaviour belongs to the CLI side and needs checking there. Both start paths need the same signal wiring, so I am pulling it out into Follow(child), which both call. Arguments gets a withUnit flag. The loaded child runs at ChildNice() like every other child.

I want a loaded child at two points: at the end of the constructor, and in OnFinished after the result is shown and before the finished signal is emitted. That way a tile is armed again as soon as it goes idle. Load returns early if one is already loaded or cliPath is empty.

The awkward case is a loaded child that dies while waiting, whether it was killed or is a binary that cannot run. While it waits, its finished signal goes to a small lambda. The lambda clears m_pLoaded and calls deleteLater, but only if m_pLoaded still points at that child, which guards against stale signals. It deliberately does not call Load again, or a broken program would respawn in a loop. The next Start then finds no loaded child and falls back to spawning a fresh one with Arguments(true), which reports the real error through m_errors. When Start does adopt the loaded child, it takes it with std::exchange, disconnects the waiting-time finished handler so the lambda cannot delete a running child, and then calls Follow.

The destructor already deletes every CStationChild found among its children, and the comment says a running child is interrupted and waited for. The loaded child is parented to the tile, so it is covered the same way. I should confirm that interrupting a child blocked on its start line makes it exit cleanly. The header gains LoadedPid() for tests, the member, and a comment explaining why tiles keep a child waiting.

The test should pin several behaviours. A loaded PID appears shortly after the window opens. The plan is rewritten and a unit typed before pressing Return; the run's ChildPid must equal the loaded PID, the failure detail must name the new expectation, and the record must carry the typed unit. After the run, a different PID is loaded. If that PID is SIGKILLed, LoadedPid drops to 0 and nothing is reloaded; a later Start still runs fresh and passes. Finally, resetting the dialog must leave the waiting PID gone and reaped, so that kill(pid, 0) fails.